In the audit results table, members with many findings show their findings badly. Each row is capped at a fixed number of lines, so a long findings list is cut mid-finding, often ending in "…". Long names with underscores and dots, such as "19.QD_phat_the_dang_vien_…", elide instead of wrapping. The findings column can also be squeezed narrow by the columns beside it. Findings should show whole and wrap cleanly, with any that don't fit counted and all of them in the tool tip. The findings column should keep at least a third of the table. Rows should stay compact enough that about ten members fit when the dialog is expanded on a laptop screen.

Today fit_member_rows calls resizeRowsToContents and then clamps every row to kMostRowLines lines, or to two lines when the findings column is narrower than kWideDetails, plus kRowPadding. The cell text is always the full audit_details_text. With a dozen missing documents per member, the clamp cuts the text at an arbitrary line, so the last visible finding is half shown. The column widths are fixed pixel values of 80, 170 and 160 around a stretched findings column. On a 1366-wide laptop that leaves the findings too little room, and nothing guarantees it a share. Names built from underscores and dots have no break opportunities, so word wrap can't help them and they elide.

I want the text itself to decide what shows, not the row height. A row takes as many lines as its other wrapped cells need, and at least two: the cell name, the bold folder name and the badges. Into those lines I put as many whole findings as fit, followed by a count of the rest. That needs a helper in the audit-views code, audit_details_shown, which produces the first n findings and "… +k mục khác". Because line counts grow with n, a binary search over n is enough. The first finding always shows, even if it alone wraps past the budget. The tool tip keeps every finding.

To measure lines the way the table will draw them, lines_at uses boundingRect with TextWordWrap. It measures the same text the delegate paints: a zero-width space after each '_' or '.' that isn't followed by whitespace. A small BreakableTextDelegate inserts those spaces only when wrapping is on, so the item text and tool tips stay clean. The measuring width subtracts the view item margins, derived from PM_FocusFrameHMargin. That is probably an approximation of the style's internal padding, and the test is what will catch any drift. Because fitting now rewrites item text, I need the AuditResult behind each row, so I keep shown_rows_ from render_results_table. Since fitting runs on every resize, I skip it when the column widths equal the ones last fitted, and clear that cache on each render. In the narrow case I keep the old two-line clamp, since whole names don't fit there anyway.

For widths, the cell, folder and badges columns give up width in proportion when the table can't afford them. Their floor is their header's size hint, and the header labels may now use two lines. The room left must cover the fixed columns plus a third of the viewport plus a few pixels. Resizing a section re-emits sectionResized, so a balancing_ flag stops recursion. Balancing runs on a table resize, caught by an event filter, and when a fixed column changes. A user dragging one of the shrinkable columns only triggers a refit. Both paths are coalesced through a single-shot timer into relayout.

The dialog sizes its stage panes from row heights. So after fitting I emit a rows_fitted signal, and the dialog reacts to it when the stages haven't been moved by hand, the dialog is visible and there are results. The header needs the new members, the signal and the eventFilter override.

The laptop test should run with the 18 default codes so findings are heavy. It should check that the findings column is at least a third of the viewport and that ten rows show whole when expanded, or three otherwise. Each row's text should equal audit_details_shown for some k of at least one, and the tool tip should contain every finding. The existing checks still apply: no clipping, no horizontal scroll bar, no elided labels.